Order documents always record whatever voucher the caller explicitly handed over, and an empty voucher otherwise. That means a voucher the user redeemed in the main window is missing from the written order unless every caller remembers to pass it. When no voucher is given, the order document should record the voucher currently in use.

Today the order-information class keeps a plain TOrderVoucher member that is default-constructed. AddVoucher reads it directly and only writes the "Vouchers" node when Kind is 5 and Applied is set. As a result, "not set" and "deliberately empty" look the same, and a voucher that is live in the voucher manager is silently dropped. The payment method, delivery method and timestamp already use std::optional to mean "not set, use the default". I'm giving the voucher the same treatment rather than adding a separate flag.

AddVoucher then takes the explicit voucher if one is present and otherwise falls back to VoucherManager().OrderVoucher(). That needs the UVoucher header included in the implementation file. The header comment on SetVoucher should spell out the fallback. A test should check three cases. With no voucher set, the manager's applied kind-5 voucher appears in the document. An explicitly set voucher still wins. A non-applied voucher writes no node.